Opening the settings page or pressing Refresh in the printers section freezes the whole window while the spooler is listed. With an unreachable or silent CUPS scheduler, lpstat has to wait out its limit. The listing should not block the UI, and the stored Zebra queue must still be kept.

Today refreshPrinters() calls m_printer.queues() and zebraQueues() synchronously on the main thread, and each call is bounded only by LabelPrinter's limit. When the scheduler never answers, both limits are spent while the event loop is stalled. The test print already runs on a worker, so I'm making refreshPrinters a QCoro::Task<> that runs both listings through inBackground. The lambda captures the LabelPrinter pointer rather than `this`, because the printer belongs to the application and the worker may outlive the page. After the co_await, a QPointer check handles the model being gone. A generation counter drops stale answers, so an older refresh cannot overwrite a newer one. An exception from the worker is treated like an empty listing, which leaves the stored queue untouched.

The callers in this section's Refresh button and in SettingsView::onShown discard the task with (void), and the header comment about threading needs updating. Existing tests should wait with QCoro::waitFor. A new test should pin down a silent scheduler: a timer keeps ticking during the refresh, the queues come back empty, and Zebra_ZD420 stays stored.